Alert messages stamp their time from the global platform clock, so the alert outbox and the standalone test-alert sender ignore whatever clock the rest of the app is using. Tests cannot control the time written on buyer alerts, daily summaries or test alerts. The summary-hour check cannot be driven by a fake clock either. Alert times should come from the same platform clock the caller supplies.

Today the alert code has a helper, Now(), that formats PlatformNow(). Raise uses it when an alert arrives without a time. SummaryOf uses it to stamp a summary, and SendTestAlerts uses it for the test message. CheckSummary reads PlatformNow() directly to decide whether today's summary hour has passed. All of these go to a process-wide clock. Elsewhere in this same effort, clocks are being passed in: RunLines, KeepList and CallLimits now take a PlatformClock. That leaves the outbox as the odd one out, and a test cannot pin down what time an alert says.

I give AlertOutbox a const PlatformClock& next to the pump and keep it as a reference member. The header comment says the clock must outlive the outbox. I replace Now() with a TimeText(double) that only formats, and every timed spot calls clock_.Now(). SendTestAlerts is a free function with no object to hold a clock, so I add a double `now` parameter and document that the message states that platform time. Giving it a clock reference would also work, but its caller already has a clock. Alerts that arrive with their own time keep that time. Every construction site needs updating, including the WebDeskAlerts fixture, which gets world.Clock(). Tests should check that a raised alert with no time, a summary, and a test alert each carry the injected clock's formatted time. They should also check that the summary fires only once the fake clock passes midnight plus summaryHour.